In some of the five languages, button captions run past the edges of their button sprites, and other texts spill out of the boards and dialogs that carry them. Each caption should stay inside its button with a little margin at the sides. Long text should wrap where it can and shrink when it still does not fit, but never grow. This matters because the overflow looks broken in translated builds.

Today dzBuildLabelledButton adds the sprite and the label to the button and then centres them with dzCentreOnSprite. Nothing compares the label's content size with the sprite's, so a long translation simply overflows the frame. I want one general helper that other screens can also use (the credits list probably needs it with a width only), plus a thin button wrapper on top of it. The general helper resets the scale to 1 first, so calling it again after the text changes gives the same result. It optionally sets a max line width to break at spaces. Then it takes the smaller of width/size.width and height/size.height, and only when the text exceeds the box, so it never scales up. A zero width or height leaves that direction free. Wrapping is skipped when the width is under 1, so the cast to unsigned stays sane. A null label or null sprite is ignored.

The button version leaves 3 points at each side and uses the full sprite height. I call it before dzCentreOnSprite so centring sees the final scale, though I still need to check that dzCentreOnSprite accounts for the label's scale. Callers that measure label heights must use the scaled size. A test should walk every screen in every language and assert that each label's scaled bounds lie inside its button, board or dialog.